Three assertions in the file-replacing tests are wrapped by hand, not in the layout the project's formatter produces. They are in the tests about a save cut short being put back in its journal's folder, a first-form journal putting back only files inside its folder, and a restore that finds a kept copy taken. A formatting check or a reformat would therefore show noise here, unrelated to any real change. The restore-message code alongside is being tidied, and the test file should be brought to the same layout. Formatting only: the tests must check exactly what they check now.

The tests compare `restored->restored`, `restored->leftAlone` and `folderState(...)` against braced `QStringList` and `std::map<QString, QByteArray>` values. In three places the continuation lines do not line up the way the formatter would put them. In the first test the `QStringList` begins on the same line as `EXPECT_EQ(restored->restored,`, and its last element is indented to an arbitrary column. In the second, the second element of the `leftAlone` list is not aligned under the first. In the third, the expected map is pushed onto its own line, where the formatter would keep it after `folderState(dir.path()),` and break between the two map entries. None of this affects what is asserted.

I am re-wrapping these three statements into the layout the formatter gives, rather than changing the project's format settings to accept the current wrapping. The rest of the file, and the restore-message code beside it, already follow the formatter. It also makes more sense to fix the few odd spots than to loosen the style for everything. I will leave the expected values alone: the same paths in the same order, and the same map contents, such as "old a"/"old b" and "new a"/"old b".

The companion work pulls the unreadable-journal wording out of `restoreMessages` into its own helper. It also shortens "no file it could name" to "no file". I still need to check whether any test asserts that exact text. If one does, it has to follow the new wording, but nothing in these three tests depends on it. No new test is needed here. The existing tests, run unchanged, are what show this is only a reformat, with the same checks and the same pass or fail outcome.